At fractional display scales such as 1.5, the LED band is resampled to the exact logical pitch. With a pitch of 5 each LED covers 7.5 device pixels, so LEDs come out in uneven widths and look blurred or jittery as the band scrolls. I want an optional mode that draws every LED at a whole number of device pixels: the largest whole count that fits in the exact pitch, with no resampling. The news line should sit directly under the quotes line. At whole scales such as 2 nothing should change. The default stays as it is today.

Today `BandLines::layout(width, scale, …)` sets a shown pitch equal to the configured pitch. The quotes and news lines are then rendered at that pitch. At scale 1.5 with pitch 5, a loop covers about `loopColumns * 7.5` device pixels, rounded. Because an LED does not land on a pixel boundary, `ScrollLine` has to resample, and tile offsets and widths fall on fractional LED positions. The cause is simply that pitch × scale is not an integer. I want that exact behaviour kept as the default, because some users will prefer the true physical size over crispness.

The plan is to give `layout` an optional trailing flag. When it is set, the device pitch becomes floor(pitch × scale), which is 7 in the 1.5 case. The shown pitch becomes that value divided by the scale, so `shownPitch() * 1.5` equals exactly 7. The rendered content's `pitch` must take this shown pitch, not the configured one, so that `ScrollLine` draws whole-pixel LEDs and never resamples. The line height and the news line's `placement()->y` have to come from the shown pitch too, or the news line would drift off the quotes line by the lost half pixel per row. I could instead round the device pitch, but 7.5 would become 8 and the band would grow past its intended size, so flooring seems the better choice. At a whole scale, floor changes nothing and the shown pitch stays 5. I should also guard against a device pitch below 1 at very small pitch × scale, which probably means clamping it to 1.

The test should pin down these points. The default path keeps pitch 5 and the rounded 7.5-pixel loop. With the flag on, the loop is exactly `loopColumns * 7`, the height is 49 device pixels for 7 rows, and the news line starts at `7 * shownPitch`. Every tile's `deviceX` and image width must be multiples of 7. At scale 2 the flag must leave the pitch at 5.